The settings host's command prompt is hard to use. help prints one fixed list that ignores terminal width, and it cannot explain a single command in more depth. There is no quit or exit command and no ? shorthand. open and choose need labels and values typed exactly, letter case included, and nothing completes them with Tab. A field can only be appended to, never replaced or cleared (a fill command is wanted). While an alert waits, even help and quit are refused. The prompt should guide people, fit their terminal, and forgive letter case wherever the match is still unambiguous.

Today each entry in the commands() table has a name, an argument string, a one-line summary and a run function. helpText() pads every usage to the longest one plus two spaces and appends the summary. It takes no width, so long summaries run past narrow terminals. execute() checks first whether an alert is presented and lets only ok, show and dump through. Only after that does it look the name up in the table. So a misspelt command typed while an alert is up gets the alert message instead of "unknown command". open compares labels with ==, and choose, in its own file, compares choice text and titles with ==. Someone who types "general" for "General" gets an error even though only one entry could be meant.

I'll give CommandSpec an optional alias and an optional details text after the summary. Then "?" maps to help and "exit" to quit, and help COMMAND can print usage, the summary and the details. A single findCommand lookup, matching name or alias, serves execute, help and completion. execute resolves the spec first and then tests the canonical spec->name against the alert allow-list, which grows to take help and quit. That way an alias like "?" or "exit" passes the alert check the same way its command does, and unknown names are reported before the alert complaint. help takes the terminal width from platform::terminalColumns(). It aligns usages in a column four past the longest usage and lets a wrapping helper indent continuation lines, probably as a hanging indent at that column. User-facing strings go through word(), so the header, "also:" and "usage:" can be localised along with the Settings, Edit and Done titles.

For letter case I'd rather write one matchName over a list of name and id pairs than fold case separately in open and choose. An exact match wins outright. Otherwise it compares platform::foldCase forms. It accepts the result when every folded match points to the same id, because a value and its title can both name one choice. If the folded matches point to different ids it throws, listing the candidates, so a case clash never silently picks one. foldCase needs to exist in the strings code. That is why the ICU upper-casing becomes a shared case-mapping template.

Completion returns a start offset and candidates, filtered by a case-folded prefix and de-duplicated. With no space yet it offers command names and aliases. After open it offers entry labels, and after help a single command name. For switch it offers on and off, and for choose it offers the row's choices from a new choicesOf. Titles come first, and raw values are offered only once the user has started typing or when a choice has no title. The row word must be all digits and at most nine characters before std::stol. choicesOf swallows exceptions, so completing a bad row offers nothing instead of throwing mid-edit.

Other pieces travel with this. fill replaces or clears the focused field, and it shares a focusedField lookup with type so both report "no field is focused" under their own names. quit sets finished_, and the read loop probably needs to honour that, which I still have to check. preview's building moves into previewOf so that a previewJSON entry point can reuse it. Swatches switch to no-break spaces so wrapping never splits one, and dump gains values and titles for choice rows.

Tests should pin down several things. help with no argument lists every command, with aliases noted. help COMMAND prints usage with the alias, and an unknown name or extra words give the documented errors. ?, exit and help work while an alert waits, and an unknown command during an alert still says unknown. open and choose accept other letter case when one id matches and reject a clash. Completion covers command prefixes, labels, on and off, and a non-numeric or overlong row.